The synthetic test store can't give whole-store writers what an appointment node holds. It also can't build its name-to-id map with the entry stream kept in a subnode. Recovery tests need both to damage a store's name map and its Calendar appointments, then check that every appointment that can't be restored as it was is counted failed.

Today `SyntheticStore::addAppointment` builds the appointment's property context inline and writes it straight into the store. Other writers of whole stores, like the damaged-store recovery test, can already get a mail's content through `mailContent` and the map through `nameMap`. For an appointment they would have to duplicate the property list, including the named `kStartKey`/`kEndKey` times. I'm pulling that list into a static `appointmentContent(subject, start, end)` and having `addAppointment` call it, so the two paths can't drift apart.

`nameMap` also always builds the entry stream inline. The damaged test wants the map's entry stream in its own subnode block so it can damage that block. I'll add a defaulted `entryStreamInSubnode` argument that calls `setEntryStreamInSubnode` on the builder. Existing callers keep the default of false, and the header comment should say both things. Tests should pin down that a damaged map subnode or map leaf page leaves appointments written but counted failed.